Running a mock draft is slow when there are many teams and rounds. Every pick is recorded in every team's roster, and each team's pick search repeats the same work from scratch each time. That work includes finding the position's slot, gathering the bye weeks of the team's picks at a position, and setting up its working flag sets. Mock drafts should run noticeably faster with exactly the same outcome: the same picks, the same bye-week conflict handling and the same league-wide counts. Users run them often and wait on them.

Right now `MarkLeaguePick` looks up the slot for the position on its own in every roster, on every pick, even though rosters built alike serve a position from the same slot. `PickedByeWeeks` returns a new vector each time it is called. It walks the team's picks at the slot's position and asks the slot's stack for each bye week, and a draft asks for this on every pick. The pick search probably also builds its slot flag sets anew each time.

For the slot lookup, I plan to give `MarkLeaguePick` an optional `slotHint`. `MarkDraftedInAllRosters` can then resolve the slot once through the first roster's `pFnGetPositionStackArwPosID` and pass it to every team. A hint could be wrong, for example on a roster laid out differently. So each `Slot` gets a `latest` flag: true when no later slot serves the same PosID, which is the slot that lookup finds. `AddRosterPositionSize` clears the flag on earlier slots of the same position. A hint is trusted only when it is in range, names the right PosID and is `latest`. Otherwise, or with -1, the old lookup runs.

For bye weeks, I prefer a cache that is updated as picks come in over rebuilding it more cleverly. `PickedByeWeeks` will return a const reference into a per-slot cache. The cache is built on the first call after a change. While it is known, `RecordPick` appends the new pick's bye to every slot with that PosID, each through its own stack. Everything else that alters picks or stacks drops the cache: `SetMasterID`, `SetPosition`, `SetPlayerCount`, `RemovePick`, `ClearRoster`, `AddRosterPositionSize` and `SizePositionStacks`. Stack copying probably needs the same treatment, which I still need to check. Callers must not hold the reference across a roster change. The pick search's flag sets become members that are reused from pick to pick.

Tests should check that cached byes match a fresh computation after records, removals, clears and position edits. They should also check that `MarkLeaguePick` with a correct hint, a wrong hint and -1 marks the same player and moves the same count. Finally, a full mock draft should give the same picks as before.